The PT100 operations (reading a channel's parameters, running a calibration step, reading the four channel temperatures) still take the settings source, link, operator and address as separate arguments and return a bare optional. The other instrument operations have moved to a shared operation context that reports how an operation ended. Because of this, the PT100 dialog has to assemble those arguments itself, and callers cannot tell a refusal from a missing reply. The PT100 operations should follow the same calling convention and report their outcome the same way as the rest.

Right now `ReadPt100Parameters`, `CalibratePt100` and `ReadPt100Temperatures` each take a `SettingsSource&`, a `const LinkContext&`, an `Operator&` and an address byte. Each calls `Transact` and checks the reply with `ReplyReceived`, then returns `std::nullopt` or the decoded value. The dialog calls them with `m_window`, `m_window.link()`, `m_window.person()` and `m_window.linkSettings().addressByte()`. The CLI code has already moved: the SN read, probe registration and low-temperature calibration go through an `OperationContext` taken from the session and return an `Outcome`, whose `kind` maps to an exit status. The PT100 trio is out of step with that.

I don't want to rewrite the transaction bodies. The decoding is fiddly (the word offsets, and the zero-point step reading one byte at 7 against a word for the resistor steps), and reworking it risks a behaviour change for no gain. So I rename the existing bodies to file-local static `...Steps` functions that keep their current parameters and optional results. The public functions become thin wrappers that pull `settings()`, `link()`, `person()` and `address()` from the context and pass the optional to `context.finish`. Presumably `finish` turns an empty optional into a failed outcome, though I should check how it picks the kind. Rewriting the steps to take the context directly is the other option, but the wrapper keeps the wire logic untouched and matches how I expect the other operations were converted.

The header needs to include `Operation.h`. I also give the four-element temperature array a name, `Pt100Temperatures`, so that `Outcome<std::array<TenthDegree, kPt100ChannelCount>>` doesn't clutter every signature. The dialog switches to holding an `Outcome` and builds an `OperationContext` from `m_window.operation()` inside the busy-cursor scope. Its `if (!x) return;` checks and `->` accesses should carry over, provided `Outcome` offers boolean testing and dereference the way optional does; it seems to, given the CLI's `outcome->port`. Any CLI command that calls the PT100 functions also needs converting, and I need to search for other callers of the old signatures.

Edge cases: the channel byte, including `kNoPt100Channel`, still passes straight through as the payload. The calibration step still selects between `kZeroPointEnd` and `kResistorCalibrationEnd`. The operator messaging inside `ReplyReceived` is unchanged, so a missing reply should not produce a second message, unless `finish` adds one, which I must confirm.

Tests should check three things. A well-formed reply yields a successful outcome with the same decoded values as before: parameters from words, the zero-point single byte versus the resistor word, and four temperatures. A short or absent reply yields a failed outcome whose kind maps to the expected exit status. The bytes sent for each command, including the step and channel, are unchanged.